With shared memory in use, every X11 screen grab has the server write into one shared segment, and then all of its pixels are copied into the picture. For full-screen grabs at a high frame rate, that copy is a large share of the cost. On the usual 32-bit RGB layout, the grabbed picture should end up holding the shared pixels directly, with no copy. A later grab must never change a picture that someone else still holds. A picture held only by the caller should be refilled in place. Other pixel layouts and remote displays must keep working as they do now.

Today X11ScreenSource owns a single MIT-SHM segment: m_segment, m_segmentId, m_segmentData and m_segmentSize. ensureSegment creates it, growing it when a grab needs more. releaseSegment frees it, and is called from the destructor and when shared memory is turned off. grabShm fetches the screen into this segment and then runs convertRows to copy the data into the Picture. On the common layout (32 bpp, host byte order, red 0xff0000, green 0xff00, blue 0xff) that conversion is just a memcpy of the whole screen. A Picture could hold the segment's memory itself, except that one reused segment would be rewritten by the next grab while an earlier picture still points at it.

So I am moving the segments into a shared X11ShmPool. The source holds it through a shared_ptr and creates it with X11ShmPool::create in the constructor. Pictures can keep their segment alive past the source, and in the destructor I call shutdown rather than freeing memory a picture may still use. grabDirect serves the full-size case: nativeLayout() is true, usesSharedMemory(), and the area lies entirely inside the root. Partial areas still need the white fill, and other layouts still need conversion, so both stay on the existing path. I check Picture::sizeAllowed before the direct path, since it never builds a Picture through the constructor that reports the oversize error. usesSharedMemory also has to account for a pool that has failed (m_pool->failed()), so it stops offering shared memory after a failure. setSharedMemoryAllowed no longer releases anything, because live pictures may still own segments. fetchShm takes over the request side and hands back pixels band by band, so the server can fill the next band while the current one is being converted.

A test should grab, keep a copy of the picture, change the screen and grab again. The copy must keep its old pixels and its row pointer. A picture held alone must be refilled at the same address, and it must still match an independent capture of the root.